Framework run-time hooks live in separate places today, each with its own setter and reset. The run hooks sit under the users area, while end-application, startup, lock-check and archive-folder hooks have individual setter functions. Run-wide state such as the current table and quiet flags sits in per-module globals. Tests and tools must remember every piece to set and clear. They want one place to set hooks and one call to reset them, with shared run state in a common utility home.

At present the admin install test sets the end-application hook with SetEndApplicationHook, installs startup with SetStartupHook, and in TearDown resets run hooks by assigning a fresh RunHooks to GetRunHooks(). Elsewhere the archive code keeps its own g_current_table, quiet flags and hook globals, and it includes run_hooks.h only when __has_include finds it. Each hook has a separate setter, so a reset that forgets one leaks a hook into the next test. I am gathering the hooks into one struct, reached through Hooks(), with members end_application, startup, lock_check and archive_folder, and a single ResetHooks(). The header moves to framework/util/framework_hooks.h beside a run_context.h that takes over from user_record.h. Keeping a thin setter per hook would keep call sites the same, but it keeps the scattered design, so assigning members directly is clearer.

In this test SetUp assigns the end-application lambda to Hooks().end_application. TearDown calls ResetHooks() and also clears end_application to nullptr, as it did before with the empty setter call. The install test assigns Hooks().startup before CreateUserManagement. The users tests, the workstation test, the archive ResetState and the admin reference command need the same edits. The archive code will read GetCurrentTable() instead of its global. The existing assertions stay as they are: ends_ counts calls, and login leaves UserName() as "Temp#01". If they still pass, the new hook wiring is working.